The holiday list on the programming form gets its column widths wrong. They are worked out while the form loads, but the list sits on a tab page that has no real width until it is first shown, so the columns come out at a size unrelated to the list. The columns should split the list's actual width, about 40/60. They should also be sized by the same rule the employee list uses, so both lists behave alike.

Today Form_Load calls SizeHolidayColumns right after InitHolidayColumns. That function reads lvwHolidays->width(), converts it to twips, subtracts 240, divides by 100 to get a unit, and gives the two columns 40 and 60 units. The problem is timing. The list's page is not laid out at that point, so the width it reads is a placeholder and the columns are sized from it. The arithmetic is also a copy of the one in frmEmployees::SizeListColumns, including the lround and the cmath include.

I'll defer the sizing with onFirstShow on lvwHolidays, so it runs once the widget has a real geometry. Leaving the call in Form_Load would keep the wrong width. Hooking resize events would be more than this list needs. The width formula moves into the shared ListSizes::columnWidths, which takes the width in twips and the column shares {40, 60} and returns a width for each column. The holiday code then sets every width it gets back, with no hard-coded column indexes, and cmath can go. frmEmployees uses the same helper, so both lists keep one rule. I still need to check that guarded(464, ...) still wraps the deferred call, and how the shared rule handles a very narrow list. A test should pin down that the holiday columns, once the tab is shown, match the 40/60 split of the list's real width.